The volume solver calls solveEnclosureOf only to get the certified sets (vA, a, b, vB, the root and its width). It never reads vLo or vHi. Even so, every call computes the bisection bracket: a log and a few multiplies on a hot path. We want the solver to be able to ask for the sets alone without paying for the bracket. The sets and the usable verdict must stay exactly what they are today for every state, and existing callers that want the bracket must keep getting it unchanged.

Today solveEnclosureOf walks the pieces and, once a piece passes the end-pressure and monotonicity checks, fills in everything. It always computes W from log(vB/vA), kHalvings and kMidpointRounding, then sets vLo and vHi. Only after that does it set usable from whether those two bounds are finite and whether vLo is positive. volumeOnRow only takes e.b, e.vB, e.vA and e.a, so the log is wasted there. I'll add a withBracket flag that defaults to true in the header, so existing callers behave the same. With false, the function stores the sets, leaves vLo and vHi at 0, and returns at once.

The tricky part is what usable means when the bracket is skipped. At that point the checks already passed ensure 0 < vA < a < b < vB, and these are finite because the limits are positive and finite. So W is finite and tiny, and the finiteness and vLo > 0 test can't fail. Marking the result usable as soon as the sets are certified therefore gives the same answer as the full path. I'll say so in a comment and in the header. I also move the field assignments ahead of the branch so both paths write the sets identically. The volume solver then passes false.

The test should check that, for every sampled state and mode, the sets-only result has the same usable as the full one. When usable, vA, a, b, vB, vRoot and rootWidth must match bit for bit. The existing check that vLo ≤ v on the full result stays as it is.